The trusted-path check walks a file's path one name at a time, but nothing shows that this holds up when the path is far deeper than the system accepts in one call. On such a path, each step rebuilds the folder's whole path as text, so the cost grows with the square of the depth. I want very deep paths judged in time proportional to their length. Reads should still succeed, and refusals should still name the offending entry by its full path, including when the path climbs with ".." and descends again. Tests should pin this down.

Today TrustedPath::walk keeps the folder it has reached as a QStringList named where, and the names still to visit as another list taken from the front. For every name it computes childPath by joining where plus the new name into a fresh string. It does this even when the name is fine and the text is never used. On a path thousands of folders deep, that means rebuilding a path of thousands of names at every step, which is quadratic. Taking from the front of pending, and putting a link's names in front of the rest, probably also costs more than the names involved. The walk itself already works through descriptors with openat, so depth as such is not the problem. The bookkeeping around it is.

In the walk I will keep the pending names reversed, so the next one is last. Taking it is then cheap, and a link's names can be added at the end without touching the rest. The folder text becomes a small WalkedPath class. It appends "/name" on entering a folder and remembers where that name began. On "..", it truncates back to that point. atRoot replaces the emptiness check, and text() gives "/" for the root. childPath turns into a lambda, so the whole path is only built when a refusal actually needs it. I prefer this to keeping the list and joining lazily: a refusal deep down would still need a join, and ".." must stay cheap either way.

Most of the work is in the test, because a path this deep cannot be made with ordinary path calls. makeChain opens the base folder and repeatedly does mkdirat and openat of a folder "d", Depth times. Depth is 2500, which is far beyond any single-call path limit. At the bottom it writes t.py, plus an "open" folder holding its own t.py. That folder's mode is set with fchmodat after creation, so the umask cannot keep it from being writable by everyone. removeChain walks down the same way, keeping every descriptor, then unlinks from the bottom up. QTemporaryDir's own cleanup probably cannot remove something this deep, so cleanupTestCase runs removeChain before resetting it.

Building 2500 folders for every data row would be wasteful. So deepBottom builds the chain once, on first use, and caches the bottom's text. If building fails, it returns an empty string, and each row checks for that so the failure is plain. The base is taken as the canonical path, so the expected messages match what the walk reports. The temporary folder is first set to 0700 for User through the existing setUp helper, because an open folder higher up would spoil every case.

The rows pin down the behaviour that matters. Reading t.py at the bottom, and reaching it through "../d/./t.py", must give the content "x = 1\n" and no refusal; on failure the test prints only the tail of the refusal, since the whole thing is huge. A missing gone.py must be reported as "cannot be found", both directly and after going up one level. The open folder must be reported as "can be changed by other users", both directly and via "../../d/d/open/t.py". Every refusal must read as the full bottom path, then a slash, then the faulting name, then the reason. That shows the text after ".." has been cut back correctly and not merely shortened.

Edge cases I want to keep right: ".." at the root is still skipped, and "." is still dropped when splitting. When a link is followed, the path either restarts from the root with where cleared or continues relative to the current folder. That part of walk still needs a look, so that the reversed link names are pushed in the right order and WalkedPath::clear is used where the old code emptied where.